The editor's main window lists notifications by alias only. To learn when one fires, what report it sends, or who receives it, the user has to open it, or run `vkconfig notification list` in a terminal. The list should show each notification's schedule, report type, recipients by name and next due time, in the same words the command-line tool uses. The next due time should stay current while the window is open, and renamed or removed recipients should show up at once. Rows must fit their text at any font size.

Today loadNotifications reads the notifications from the ConfigurationFile and makes one QListWidgetItem per record. Each item holds only the alias as its text, and m_notificationItems maps the item to its record. The records already hold everything needed: the schedule, reportType, notificationType, and recipientList as uuids. So the data is there, and only the presentation is missing. ScheduleText already describes a schedule and computes nextDueTime for vkconfig. I will add a summary there that joins the schedule text, the report name (periodic notifications only), and the recipient names, falling back to the uuid when a name is unknown and to "nobody" when the list is empty. A nextDue text will go with it. Reusing that module keeps the GUI and the CLI wording the same, which is the point.

Names need the recipients, so the window will keep an m_recipients copy, read in loadNotifications next to the notifications. A bad recipients section should not cost the user the notification list. If reading it throws, I clear m_recipients and let the rows show uuids; the Recipients button already reports that section's problem. The copy has to stay in step with the file. After onRecipients writes the kept list (only when writeSection succeeds), after onAddNotification and after onEditNotification, I set m_recipients to the list the dialog worked with and refresh every row. Refreshing all rows and not just the edited one matters, because a recipient rename touches every notification that names them.

For display, I put the two lines in the item's AccessibleDescriptionRole and leave the alias as the item text. Sorting by alias and double-click editing keep working unchanged. A NotificationItemDelegate will draw the alias with the detail lines beneath it and size the row to fit. The alternative, stuffing everything into the display text, would break sortList's alias comparison and look cluttered. The same text goes into the tooltip, so a line the window width cuts off can still be read whole. The window's starting size will grow from font metrics (about 82 average character widths by 26 line heights), so a larger font gives a larger window rather than clipped rows.

"Next due" goes stale while the window sits open. A QTimer member, m_detailsClock, firing every minute, will call showAllDetails. A minute matches the precision that matters to someone reading a due time. The time is computed from QDateTime::currentDateTime in the system time zone. Triggered notifications have no due time, and nextDue reports them as "on every alert".

Edge cases: a notification naming a uuid that no longer exists shows the raw uuid, which also flags the dangling reference. A notification with no recipients reads "to nobody". A triggered one skips the report clause. In the add path, the new item is not sorted, as before, but it does get its details through the full refresh.

The tests should pin down the exact summary line for a periodic notification with two named recipients, for a triggered alert, and for an empty recipient list. They should match the next-due line against a date pattern, since the date depends on today, and check for "on every alert" for the triggered one. They should also check that the drawn row is at least three font lines tall, so the delegate really shows the alias and both lines. Moving the alice and bob fixtures to file scope lets the new test share them.